A fuzzed template can make the script runtime misbehave. A For loop whose limit is the largest or smallest Int64 steps past that end and overflows instead of stopping. Inc and Dec on integers near the ends of Int64 overflow too. A memo's Lines.Add in a loop can grow its text without any bound. Reading a long text costs the same single step as reading a short one, so a loop over long texts runs far longer than the step limit is meant to allow. Every script should end predictably, within the text-length and step limits, whatever input it is given.

The For statement in `execute` loops with `i <= to` (or `i >= to` for downto) and moves `i` by one each time. When `to` is the top of Int64, the condition is always true. The step count usually stops such a loop first, but one that starts a couple of values below the maximum adds one past it after only a few iterations, and signed overflow is undefined. I want to test first whether the range is empty (`from > to`, or `from < to` going down) and return `Flow::Normal` if so. Otherwise I loop without a condition and break after the body once `i == to`. That way `i` never goes past the limit. Break and Exit inside the body keep working as before, and so does the per-iteration `step` call.

Inc and Dec compute `now.toInt() + qint64(sign) * step.toInt()`, which overflows in the same way, and the sign trick also routes integers through a double constant. I am splitting the two directions and using `wrappingAdd` and `wrappingSub` for integers, which I expect to share with the rest of the arithmetic, though I still need to confirm where they live. Integers should wrap rather than fail, matching the ordinary operators. The float branch keeps its meaning, only written as a plain add or subtract.

Lines.Add appends to `MemoObject::text` with no limit at all. I want to call `checkTextLength` on `qint64(text.size()) + 2 + line.size()` before appending. The cast to qint64 keeps the sum itself from overflowing. It overcounts by two on an empty memo, which does no harm. LinesClear stays as it is.

The step limit only counts statements and calls, so a loop that reads or builds long strings does a lot of work per step. I am adding `chargeWork`, which adds one step for every 16 characters (integer division, so short texts cost nothing extra). If the count then passes `limits.steps`, it throws the same "did not finish within %1 steps" report the step limit already uses. It gets charged when Lines.Add writes a line and when `referenceValue` reads a variable's text. It is also exposed on `ScriptRuntime` so that code outside the Impl, probably the string functions, can charge for what it produces. The alternative of capping loop iterations separately would leave single huge reads free, so counting characters against the existing budget is simpler and covers both.

Tests should pin down the following cases. A For loop up to Int64's maximum runs exactly the expected number of times and ends cleanly, and the downto case does the same at the minimum. An empty range runs the body zero times, and a one-value range runs it once. Inc on the maximum wraps to the minimum, and Dec on the minimum wraps the other way. Lines.Add in an endless loop fails with the text-length error rather than exhausting memory. A loop reading a long string stops on the step-limit message after far fewer iterations than one reading a short string.